On a desktop session the game can sometimes start without a visible window: SDL picks a video driver on its own and may land on one that opens nothing anyone can see. Opening the window should succeed only on a real desktop display, using Wayland when the session names a Wayland display and X11 otherwise. A player who names a video driver explicitly should still get that driver.

SdlHost::openWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no preference about the video driver, so SDL walks its own list of built-in drivers. On a machine without the expected display, or when earlier drivers fail, it can fall through to a driver that "succeeds" without putting a window on screen. The user then sees nothing, and the "no display" error path never fires. I want to restrict the choice before initialising. If WAYLAND_DISPLAY is set and non-empty, I set SDL_HINT_VIDEODRIVER to "wayland,x11". Otherwise I set it to "x11", so a system with neither display fails with the existing "no display" message.

I set the hint at normal priority rather than overriding it, because as far as I know SDL lets the SDL_VIDEODRIVER environment variable beat a normal-priority hint. That keeps a player's explicit choice in place. I still need to check that the SDL version we build against accepts a comma-separated driver list. A test should pin which hint value results from an unset, empty or set WAYLAND_DISPLAY. While I'm in the file, I'm also rewrapping the overlong wait computation in run().